When something the display needs is missing, such as a letter or mask picture, a shader, the font atlas, or a working OpenGL, the program still creates the subject's result files first. Then it either shows a blank or broken screen or quits with nothing useful said. Operators end up with half-started sessions in the log folder and no clear message. Every such failure should be caught before the run writes its first line. The program should explain on standard error what failed and that the session never started, and exit with status 2.

Today `loadResources` first calls `experiment_->createRun`, which opens the data, practice and history files. Only after that does it build the timing recorder and load the fixation, blank, letter and mask pictures. None of those loads is checked. The monitor and headset renderers' `init` results are ignored too. Elsewhere in the start-up path the checks are also missing or uneven. `DefaultFonts` is built without a check, and `glewInit`'s status is thrown away. A failed `glfwInit` calls `std::exit(2)` straight away. A failed window creation calls `glfwTerminate` and exits. Only the headset path goes through `stopWithoutHeadset`, which tears things down in order.

So there are two problems. The order is wrong: the run's files exist before we know the session can be shown. And the failures are silent or inconsistent: a missing `.limg` just leaves a zero texture that draws nothing. I don't want to create the files and delete them on failure, because that still touches the subject's folder and risks removing something real. I don't want a separate pre-flight scan of the data folder either, because it would duplicate the loaders and could disagree with them. Instead I move everything that can refuse ahead of `createRun`: pictures, then renderer `init`. Every refusal returns false, and the loaders have already said why. For the constructor and window paths I widen `stopWithoutHeadset` into a single `stopBeforeSession`. It frees the headset session, then the fonts and vertex array (GL objects, so they go before the context), then the window, then GLFW. It then prints the common "not started" message and exits with 2. The `glfwInit` failure can use it too: `window_` is null there and `glfwTerminate` copes with a failed init.

Because the renderers now initialise before a run exists, their welcome text can no longer ask `experiment_->run()` for the block index. The old code already guarded that with a null check, so both renderers should ask the experiment for `currentBlockIndex` directly. The renderers' `init` must check `buildProgram`. The Vive side must also check `createEyeTargets`, which becomes bool, and the instruction pages. For the fonts I pass the atlas and widths paths in explicitly. After construction I treat a missing 2D or 3D texture as fatal. Hard-coded paths like `LETTER_FOLDER` and the shader names move into one shared set of run-file names. That way the loader and any later check read the same list.

The timing file currently gets its name from `timingFilePath`, and a throwaway `ostringstream` swallows its repeated warnings. Since the run now decides and escapes file names itself, I take the name from `experiment_->run()->timingFile()`. That keeps all four files consistently named, including the escaped forms the name tests expect.

`presentFrame` now also calls `experiment_->framePresented()` after the swap, once `recordPresentedFrame` has run. That is probably where buffered log writes get flushed, so disk waits happen only once the frame is on its way and never delay a swap. I need to confirm the experiment side provides this hook.

Tests should pin down a few things. With any picture, shader or font file missing, the log folder stays empty. The process reports on standard error and ends with status 2. A good session still produces exactly the data, practice, history and timing files under matching names. The welcome text shows the right block before and after the run exists.